Settings and port problems are hard to diagnose today. When a port is already open, the message says nothing about which program has it. When settings cannot be saved the usual way, nothing says so, and the settings file is hard to find. I want the busy-port message to name what holds the port when that is known. I also want a clear note when settings had to be saved without the usual crash protection. Users need both to fix the problem themselves.

WriteSettings writes the window, station and trend sections and then calls ini.EndUpdate. Settings now probably live in a per-user config folder instead of only beside the program, and that folder may not exist yet. So I create it from IniFileName_ before EndUpdate. If the folder still won't accept a new file, the ini object seems to fall back to rewriting the file in place, and SavedInPlace reports that. A message box on every close would be noise, so I print one line to stderr. It names the file and tells the user to make the folder writable or pick another settings file. Failures still go to the catch, which shows e.what() once and lets the window close.

In ShowFailureByClass, the EAlreadyOpen branch only shows the fixed "Port is already open" text. The exception now carries a Detail, likely the holding process taken from a lock file. I append it in parentheses on a new line, but only when it is non-empty, so the old wording stays as it was when the holder is unknown. Tests should pin down the folder being created and the path lookup. They should also check that a lock held by pid 1 is named in the CLI output, and that the About box shows the settings path.